The series window's Drift scale shows each specimen's displacement as a bare fraction of its height, Δ/H. The import gives drift in percent, d / H × 100, so the two disagree. The drift overlay should plot percent and label its axis that way. Forces stay as measured.

Today SeriesScale::Drift divides a displacement by the specimen's height through SpecimenScale.Disp, and nothing more. A 40 mm displacement on a 1600 mm specimen comes out as 0.025, and the axis reads "Drift Δ/H". The import's drift is a percentage, so a reader comparing the two is off by a factor of 100. I could fold the 100 into the divisor by using H/100. That would blur what Disp means, though, and the divisor would no longer match the reference point the other scales use. I'd rather give SpecimenScale a multiplier, DispTimes, that defaults to 1 and is applied after the quotient. Drift sets it to 100, so Peak and Yield stay unchanged and signs are still kept per side.

The axis label in kSeriesScales becomes "Drift Δ/H (%)". In the series window test the expected X becomes shown.X / 2500 * 100, and the test also checks the label. The normalisation test should check DispTimes on the drift case and pin 40 mm over 1600 mm to 2.5, including negative points, with forces unchanged.